Transfers to a radio with a trunking board have no way to ask the user for the board's five-digit access code, and no way to report that the board data hold no valid code. Both the GUI and the command line (via --access-code) need this.

Today TransferUi covers progress, retries, confirmations, the data password through askPassword, and firmware warnings through firmwareWarning. Nothing in it covers the trunking board's access code. That code is a five-digit string, not the digits-only password that passwordFromText turns into PasswordBytes. So I return std::optional<std::string> and keep nullopt meaning Cancel, which matches askPassword. I also need a separate hook that shows the plain "Access Code Error" box when the data hold no valid code. This file then needs <string>.

I give both methods default bodies instead of making them pure virtual. With the defaults, other TransferUi implementations, probably including test fakes, keep compiling. They also behave conservatively: asking gets a cancel, and the error is ignored. GuiTransferUi overrides both with the access-code mode of CPasswordDlg and the error box. CliUi answers from --access-code and marks the run refused when the code is missing or the board data hold no valid code. The transfer logic that calls these hooks still needs a look.

Tests should check three things. A UI without overrides cancels. The CLI refuses when --access-code is absent. The error path ends with the refused exit code.